The small test for the simple option areas has grown to cover things that the module-level tests are better placed to check, and it pins details that do not matter to users. It runs a whole checkbox round trip using a made-up "Title" and "Help". It also asserts the spin box's exact maximum and the exact wording of one address-family tool tip. Each copy or wording tweak breaks it. The small test should keep only what is specific to each area. Tool tips and saved values should be checked once, across the real page.

Today, SimpleAreasTest builds bare SSHOption objects through makeOption, which gives every option the display name "Title" and the description "Help". checkboxTracksTheStoredValue uses those fake strings to check that the QCheckBox text and the area's tool tip match. It then clicks twice and counts the modify signals. spinboxValueIsText checks the suffix, the "Off" special value and a hard maximum of 999999999 before it checks the text value. addressFamilyAgainstListenAddresses compares the ToolTipRole data of item 2 with a full English sentence. None of these checks looks at the real option catalogue. They only pin a literal number or string.

The checkbox case adds little on its own. In the module test, applyWritesOnlyChangedAreas now compares the whole applied map, with UseDNS and X11Forwarding both set to true, instead of just the keys. So the stored value of X11Forwarding gets checked along the real save path. I have to make sure that test still exercises a checkbox area that toggles back and forth. If it does not, the hasChanged-after-second-click behaviour loses its only check. That needs a look before I delete the case. The tool tip checks are better handled as a rule: in tabOrderFollowsTheScreen, every AbstractOptionArea on the real page must explain itself through a tool tip on itself or on one of its children. That catches a missing description anywhere, not just the one sentence on item 2. The spin box maximum is an implementation limit, not behaviour I want frozen here.

Once those checks go, makeOption no longer needs setDisplayName or setDescription. The CheckboxOptionArea, QCheckBox and QSignalSpy includes become unused and can go too. The slot list has to lose checkboxTracksTheStoredValue so that moc and the class stay in sync. The remaining cases still need makeOption for type, id, value type and value, and they still rely on ModalDriver, QComboBox, QSpinBox and QTest.

What the remaining small test should pin is the behaviour each area owns. The spin box shows the " s" suffix and shows "Off" at zero, and its value comes back as text ("30"). The tunnel mode combo selects the stored keyword. Address family reacts to the listen addresses through the modal message, and it copes with having no current item. The module test carries the cross-cutting rules: saved values, and a tool tip on every option.